The device simulator cannot yet act out two field situations we need to test against. One is an upload that stops partway: a device that drops its HTTP connection after a set number of bytes, optionally staying unreachable for a while. The other is a device that, on taking its first firmware image, restarts at another address while a second device takes over its old one and answers there. Both should be describable per device in the fleet file, range-checked with clear errors naming the device, and written back unchanged.

The fleet file already carries per-device HTTP behaviour such as slow_bps and receive_buffer inside an "http" object, each range-checked on parse and written back by FleetToJson, and the existing ReceiveBuffer test is the model for that. It also carries firmware, restart_ms and follow_ip. Nothing lets me describe a connection that disappears mid-transfer, or a device whose address changes under the tool's feet when an image lands, and those are the cases where the tool is most likely to mistake one device for another.

For the vanishing upload I add two keys to the "http" object. vanish_after is a byte count and must be a number: 0 is refused, since "never" is simply leaving the key out, and the top of its range is 67108864, so 67108865 is refused, as is the string "65536". vanish_ms is probably how long the device stays silent after dropping the connection; it defaults to 0, only makes sense with vanish_after, and is capped at 86400000. Every refusal message carries the "vanish_" key name so the test can look for it the way ReceiveBuffer looks for "receive_buffer".

For the address change I prefer a separate top-level "step_aside" object holding "to" and "heir" over stretching follow_ip, which already describes a different address behaviour; the two together would be contradictory, so I refuse that pairing. The checks I want, each with a message naming the device by index: the value must be an object; both keys are present and no others; "to" is dotted IPv4, is not the lab's own address, and is not another device's address; "heir" is a well-formed hexadecimal MAC, in colon or dash form, belonging to some other device in the fleet and not to the device itself. Written back, it has to read in again to the same address and MAC.

In the simulator, stepping aside on the first image does several things at once. The heir leaves its own address, which then maps to no device, and takes the old one at once, answering there with its own MAC and revision. The device moves to "to" and restarts for its restart_ms, silent until a tick past that, then answers from the new address with the revision it already had, since the image did not take. Its configured setup still reports the old address, because that is what it was told to use. A second image restarts it again but moves nothing further.

The event log has to show this. I emit a "state" event with cause "moved" and the new address for each of the two devices, the device first and then the heir, and a "restart" event with cause "firmware" for every image, so two images give two restarts but only the one pair of moves. Where the firmware path triggers StepAsideFrom in the simulator still needs a look so a real upload reaches it.

The tests pin the vanish range and its round trip, the step_aside parse table with its expected message fragments and "device 0", the round trip of "to" and "heir", and the sequence: the heir answering at the old address straight away, silence at the new one during the restart, the old revision afterwards, and the exact moves and restart count after two images.